Form rows name the screen operation their action button runs as a free-form string, for example "pickActivity" or "scanTicket". An empty string means "none". A typo or a renamed handler fails silently: the button does nothing and no tool catches it. The cells also report taps and end-of-editing through assignable callback members. That allows only a single listener, and it is inconsistent with the signal/slot style the rest of the UI is moving to. Row operations should be a closed, checked set, the cells should announce events as Qt signals, and the cell tests should follow both.

Today KMCustomerInputModel stores methodS as a QString, and an empty value means the button runs nothing. KMCustomerInputCell::actBtnClick checks three things before it calls the operation: that didClickActBtnBlock is set, that a model exists, and that methodS is non-empty. Only then does it call the std::function with the string and the index path. textFieldDidEndEditing writes the text into the model first and then calls didInputEndEditingBlock if one is set. KMMarkInputCell has a similar didInputEndEditingBlock member. The cell's own wiring uses handler setters such as setTapHandler, setChangedHandler and setEndEditingHandler on its child views.

The problem is that a string names the operation. Nothing ties "pickActivity" to a handler on the owning screen, so a misspelling simply fails to call anything. Comparing against isEmpty is the only "none" check. I will replace the string with a scoped enum, KMRowAction, whose values carry the screen handler names: didClickActivityListBtn, didClickSannerBtn, didClickLocationBtn, and others for pay type, gift, type list and vote count. None stays explicit, and it is the default member value, so a default-constructed row still runs nothing. I will declare the enum as a metatype so it can travel through signals and appear in QTest data columns.

I could keep the strings and add a validation table, but that keeps the typo risk at each call site and adds lookup code. An enum lets the compiler do the checking. For the callbacks, I could keep the std::function members, but converting them to signals gives multiple listeners, automatic disconnection when the receiver dies, and consistency with other views such as QVBOptionSelectView, whose selectedOption and dismissAct are becoming signals too. I will keep the old member names as signal names so screen code changes as little as possible.

There are some edge cases. actBtnClick must still emit nothing when the model is missing or the action is None. The end-editing signal should still fire after the model is updated, and it should fire even without a model, as the old code called the block regardless of the model. A ticket-number row with the scanner action must stay typeable. A picker row without an action must neither edit nor emit. Both factory overloads take KMRowAction now, so every screen that builds rows needs its string literals mapped to enum values. Screens that assigned the blocks must switch to connect calls. Those call sites still need a look.

In this test file, the rowModel helper takes a KMRowAction defaulting to None. The data-driven button test uses an enum column and records pairs of action and index path from a connected lambda, instead of formatted strings. The assertion on button taps changes from an emptiness check to a comparison with None. The end-editing tests for both cell types connect to the new signals. The test file also includes KMCheckTicketModels.h, which the new defaults test needs for KMCheckTicketCountModel.

The tests should pin down several things. A tap asks for the exact action at the exact index path (2,3). There is no emission for None. The model text is written before the signal fires. A rebound cell reflects its new row. I am also adding formRowDefaults to lock down the factory: the placeholder is stored, text stays null when a null QString is given, the action is kept, and the right button is off by default. It also checks that maxLimit and keyboardType are zero, the coordinate is default, the picked items are empty, the nine-argument overload's right-button images are set, and setCk_countItem round-trips its mId.